Copying a selection in the line view builds the whole selected text at once, so copying a large part of a big report stalls the window. A large primary selection also stops giving anything once the window opens another text. I want a selected span to go on the clipboard or the primary selection without being built until something pastes it, and to stay pasteable after another text is opened.

Today the lines clipboard offers only the whole store. LinesMimeData keeps a shared snapshot of the lines, and CopyLines takes just the store. The view's copy() ignores it: it makes SelectedText() as a QString and calls setText. The primary selection uses a separate OfferedSelection that holds a QPointer to the view, backed by a generation_ counter. Its comment says a large selection the view no longer shows gives nothing. So I will make the existing snapshot approach carry a span. LinesMimeData will hold a LineStore::Span next to the shared lines, and CopyLines will take the span plus a QClipboard::Mode that defaults to Clipboard. That lets one path serve both the clipboard and the selection, and OfferedSelection and generation_ can go. Because the snapshot outlives Clear(), what was copied stays on offer.

The store needs Whole(), JoinedSize(span) and Join(span, out). The span counts bytes within UTF-8 lines, while view positions are QString columns. The view therefore converts each end with left(column).toUtf8().size(), and an empty selection copies nothing. Callers that copied the whole store probably need to pass Whole(), and the primary-selection code in Changed() still needs a look. Spans must be clamped: ends past the text go as far as it goes, a reversed span or one starting past the last line gives nothing, and an empty store has size zero. A test should join every pair of places in lines that include empty lines and multibyte characters, and compare each result with the substring of the whole text.